The main window's class lets any code freely overwrite several pieces of its internal state: whether a modal dialog is open, the clear-log dialog's answer, and the remaining heating-reduction end. These are meant to be changed only by the window's own handlers. Other code should still be able to read those values and reach the status and heating count-down timers, but not reassign them. That keeps the window's state consistent and easier to reason about.

Today `ModalDialogOpen`, `LogClearCanceled` and `ReductionEnd` are plain data members declared next to the button and slider handlers. So does `QTimer StatusTimer, WriteChangesTimer, HeatingCountDownTimer`, so outside code can both read and write them. I want the flags and `ReductionEnd` stored in the private block next to `formReady_` and `closedDown_`, as `modalDialogOpen_`, `logClearCanceled_` and `reductionEnd_`. Their defaults stay as they are: false, true and `kReductionBase`. For `ModalDialogOpen` and `ReductionEnd` I expose const getters with the old names. Readers then only need to add parentheses. `LogClearCanceled` is only the clear-log dialog's internal answer, so it gets no accessor at all.

The status and heating count-down timers move to `statusTimer_` and `heatingCountDownTimer_`. They get accessors that return a non-const reference, because callers probably still need to start, stop or inspect them. A copy or const view would not allow that. `WriteChangesTimer` stays a public member for now. Inside the class, the constructor's `setInterval` and `connect` calls, `StartPeriodicTimers` and the stop loop in `CloseDown` switch to the underscored members. Every other use of the old names, inside the class and elsewhere, still needs a look, since writes to them will no longer compile. A test should pin down the initial values: `ModalDialogOpen()` is false and `ReductionEnd()` equals `kReductionBase`. It should also check the 1500 ms and 60000 ms intervals through the accessors, and that `CloseDown` leaves both timers stopped.